When alignment runs through the Python binding, the info records in the aligned output file only say "(Python)" followed by the two input file names. All the other choices that shaped the result are lost. These include the body and step selections, displacement, initial coordinates, tube mode, completeness, minimum coverage and mapped variables. Runs from Python should record their full settings, in the same argument form the command-line tool takes, so an output can be traced back and reproduced.

Today the Python `alignFiles` builds `job.commandLine` as "(Python) " plus `beforeFile` and `afterFile`, and that string goes into the output's info records. A command-line run probably records its real arguments there, but a Python run has no argv, so every other option in `JobOptions` goes unrecorded. I want a function beside `runAlignmentJob`, declared in the header as `argumentsOf(JobOptions)`, that writes the options back out as coreio-align arguments. Putting it in the shared job code rather than in the binding keeps the spelling of each flag next to the job it describes, and any other front end without a command line can use it too.

It writes both files, then `-o` and `--png` only when they are set. It loops over before and after, writing `--side-body` only when blocks are named (joined with commas) and `--side-step` always, with "last" when no step is set. Then come displacement and `--ic` from before, using `CoreIo::describeInitialCoordinateSource`, then tube as auto/yes/no, `--complete` when set, `--min-coverage`, and `--map` as all, none or a comma list. A test should check that the string round-trips: parsing it as coreio-align arguments should give back equal options. It should also check the defaults, the empty-block case and both empty and unset map choices.